Tests in this fixture leave state behind. The frames they render draw the player's mesh, and the textures that mesh loads stay cached after the test ends. Later tests, including the golden-frame check, can then see that leftover state. Every test should start from a clean, program-start state.

The fixture's teardown already resets a fair amount of class-wide state: Model, MapArchiveEntry, ParticleEffect, Map::isPlayerOccluded, Map::currentMapIndex and Map::now. The texture cache held by threedee::Material is not among them. The frames these tests render draw the player's mesh, and the textures that mesh loads stay in the cache for the rest of the process. Whatever test runs next inherits them, so its results can depend on the order the tests run in. I'll add a call to Material::resetTextureCacheForTests in the same cleanup block, plus the include for Material.h, and leave a comment saying why it's there.

The alternative is to get the mesh to release its textures, but that only works if the cache is tied to the mesh, and teardown here already follows a reset-the-statics pattern anyway. Elsewhere, the map frame fixture gets the same reset. The golden frame also moves to its own process, which protects it from any state other tests leave behind. The test to pin this down is the existing suites passing when run in any order, with the checksum still 0ccf61d9beed6198.